When you drag a field in the layout designer, the status panels update the Left and Top coordinates on screen. A screen reader does not give them a proper spoken name and description. It should read the coordinate value as the name and the caption ("Left", "Top") as the description. Users who cannot see the screen need to know where a box is being moved.

In the bank-drag test, the designer already updates the left and top status panels as the ghost moves. Mid-drag, before the release, they show "364" and "74". That is the visible text only. Nothing checks what accessibility reports for those panels. Other forms get the same treatment: the ledger balance, the deposits account and date labels, and the totals. The pattern is that the value is the accessible name and its caption is the accessible description. So the coordinate panels should follow the same rule and not announce the caption as their name.

I'll add GuiTestHelpers.h to this test so it can use guitest::spokenName and spokenDescription. Mid-drag, the test should check that left speaks "364" with description "Left", and that top speaks "74". The name has to follow the live value, not a snapshot taken when the panel is built. The designer code probably needs to set these accessible properties, or they have to come from an associated caption. That part still needs a look.